Adding items to a customer's open credit sheet from the till only raises the sheet's amount due and its deposit. Its net total, discount total and euro total stay as they were, so reloading the sheet later shows figures that don't match its lines. Loading a sheet also leaves the previous change-due amount on screen. Worse, if the till still shows a sheet's own lines and the credit button appends to that same open sheet, those lines are written a second time and owed twice. All stored totals should grow with the lines, the change due should follow the loaded sheet, and a sheet must never receive its own lines again.

Today `FichedeCredit` finds the target sheet with `CaisseCredit::ChercheFicheOuverte` when `ClePret` is 0. Inside the transaction it reads only `TotalFrs` and `TotalAcompte` from `PretClient`. It adds `TotalAEncaisser` and `MontantAcompteDirect` to them and updates the record. `TotalNet`, `TotalRabais` and `TotalEuro` never move. `RempliCaisseFiche` later writes the stored totals back into the till, so after an append the net, discount and euro figures lag behind the lines. Recalculating with `CalculeTotauxCaisse` would then give different numbers.

The fix is to select the three missing columns as well and add the till's `TotalNet`, `TotalRabais` and `TotalEuro` to them. That is the same thing already done for the amount due. A small lambda that adds a label's value to a field keeps the chain readable and treats all five fields the same way. I prefer this to recomputing the totals from the sheet's detail lines inside the transaction. That would be a second source of truth for the arithmetic. The till has already worked these numbers out for exactly the lines being appended. If any `setField` fails, the chain stops and `rs.lastError()` is reported as before.

The duplication problem needs the till to remember which sheet its lines came from. Once the lines are loaded in `RempliCaisseFiche`, I store the key in `m_cleLignesFiche`. In `FichedeCredit`, if the found `cible` is at least 1 and equals that key, I show an exclamation message naming the sheet number and return before any deposit prompt or write. This only matters when `ClePret` is 0, because `cible` is only searched for then. With a bound sheet the credit button replaces the sheet instead of appending. The remembered key must be forgotten when nothing of the loaded sheet is left. Deleting the last line in `SupprimeLigne` should reset it to 0. Other ways the till gets cleared probably need the same reset, and I still need to check them. Also, leaving the search dialog with "Quitter" should now keep the sheet bound rather than zero `ClePret`, so the usual path replaces the sheet rather than hitting the guard.

The change due is the last piece. `RempliCaisseFiche` sets new totals and the discount but leaves the old change shown. I call `MontantRecu_Change()` once the sheet's discount is in place. The same refresh belongs at the end of `CalculeTotauxCaisse`, so adding a line after typing the amount received doesn't leave a stale change. It also belongs in `CheckDevise_Click`, since the amount received is in the chosen currency.

A test should start from a sheet with one line and a known euro total. It should add a discounted line in a foreign currency with a deposit, then press credit and answer No to payment. It then checks that all five stored totals grew by the till's amounts. The reloaded till's net, discount and amount due must survive a `CalculeTotauxCaisse` unchanged. A second test should cover search-then-"Quitter": the sheet stays bound, and pressing credit leaves one line owed once.